The command registration functions (dialog, updater, file system, library, shell, process, clipboard, secrets, downloads) all take a `ServiceCommands` object and call its static result-conversion helper. The commands should instead register against the bridge's command registry directly, so the extra layer is no longer needed and every module depends on one shared registry.

Today `registerDialogCommands` takes a `ServiceCommands&` and uses it in two ways. It calls `add` to register `dialog_open`. Inside the asynchronous callback it calls the static `ServiceCommands::toCommandResult` to turn the folder-picking `ServiceResult<QJsonValue>` into the reply, and it calls `folderChosen` only when a folder was requested and the result is a string. The updater and file-system register functions make the same two uses, the others only register commands, and several headers include `commands/ServiceCommands.hpp` only for this. I am switching the parameter to `CommandRegistry&` from `bridge/CommandRegistry.hpp` and using a free `commandResultOf` for the conversion. A free function keeps the conversion usable without tying each module to the wrapper class. The alternative, keeping the static helper on the registry, would leave the same coupling in place.

This has to be done across all the modules together. The register functions, their headers, and the call site that builds the registry all change at once, and whatever it hands them still needs a look, or the build breaks. The behavior should not change: the folder callback still fires only on a string result, and replies are unchanged. A test should register the dialog command against a registry and check that success, error, and cancel (non-string) results produce the same replies as before.